Principal coordinates analysis refuses any table whose distances are all equal, saying the strains have no principal axes. That is only true when every distance is 0: equal nonzero distances place the strains at the corners of a regular simplex, which has real axes. Separately, tables with very large distances (around 1e160 or more) or very small ones (around 1e-170 or less) break, because squaring them leaves the range of doubles. Equal nonzero tables and extreme magnitudes should both give correct results. Only a table of zeros should be refused, and any result that cannot be represented should stop with a clear message.

Right now `pcoa` checks the input and then calls `checkvaried`, which walks the upper triangle and returns as soon as any distance differs from `d[1]`. If none does, it throws "Every distance in the table is the same". That rejects the constant table {0,2,2,...} even though double-centring its squared distances gives a nonzero matrix with repeated positive eigenvalues. The only table that really has no axes is the all-zero one. After that check the code squares the raw distances inside `centred`, and for the Cailliez correction it also builds `(d + c) * (d + c)`. For distances near 1e160 the squares overflow to infinity, and near 1e-170 they fall into subnormals or to zero. The eigen solver then sees garbage or nothing at all.

So I am replacing the check with one that finds the largest distance. It refuses only when that largest distance is 0, with the message "Every distance in the table is 0: the strains have no principal axes". The same pass decides on a scale. I take the binary exponent of the largest distance with `frexp`. If its magnitude is at most 200 I use 0. Otherwise I multiply every distance by 2^-e, which brings the largest near 1. A power of two keeps each product exact, apart from values that end up subnormal. Leaving ordinary tables completely unscaled means their results stay exactly as they are today. Dividing by the largest distance itself would be simpler, but it rounds every entry and would change results for every table. Switching to a wider floating type would not travel well between compilers.

Each lambda passed to `centred` now multiplies by the factor before squaring, and the Cailliez `delta2` matrix uses the scaled distance too. The local `Spectrum s` becomes `spectrum` so that `s` can name the factor. The correction constants are then found in scaled units, and they need different powers when scaled back. Lingoes adds twice the constant to squared distances, so it scales like a squared distance, by 2e. Cailliez adds the constant to distances, so it scales by e. Eigenvalues and `positivesum` are squared quantities and scale by 2e, and coordinates scale by e. When e is 0 nothing is touched.

Scaling back can itself fail. A largest distance near 1e300 yields eigenvalues near 1e600, and very small ones can drop below `DBL_MIN`. In those cases I throw an error rather than return infinity or a silently flushed number. The message names the largest distance, formatted with `%.6g`, and says its eigenvalues lie beyond the range of numbers. An exact zero eigenvalue is allowed through. To get the largest distance I take `max_element` over the whole table, which is the same value `scaleof` finds. This assumes `checkdistances` has already rejected non-finite entries, as its existing message suggests. Negative entries still need a look, since a maximum of 0 is what makes the zero check work.

The tree builders probably need matching guards, since neighbour-joining and UPGMA can find no pair to join when values are out of range. Those are separate from this function. In the existing test, the constant-table case has to go and the zero-table message needs updating.

New tests should pin down several things. A constant nonzero table should now return axes, with the eigenvalues a regular simplex implies. A moderate table multiplied by 2^300 and by 2^-300 should give eigenvalues scaled by 2^600 and 2^-600 and coordinates scaled by 2^300 and 2^-300. Because the scaling is by powers of two, those should match to the bit. That check should be repeated under both corrections on a non-Euclidean table, to confirm each constant's power. Finally, a table whose largest distance is near the top of the range should produce the new eigenvalue error instead of infinities.